The usage text's list of dialogs includes "page", and passing `--dialog page` is accepted. Settings pages are meant to be reached only through `--page`. The "page" entry should drop out of the dialog list, and `--dialog page` should be rejected with the usage message, so users are not pointed at an invalid path.

Right now Usage() prints every name in DialogTable(), and the argument loop copies whatever follows `--dialog` into `name` with no check. DialogTable() evidently has an entry called "page", probably the one the `--page` path uses internally to show a settings page. Because of that, the help text advertises "page" as a dialog. Running `--dialog page` then reaches that entry without any page selected, and it is unclear what that does. I want to keep the entry in the table, since `--page` probably depends on it. So I filter it only where users see it. In Usage() I skip any name equal to "page", comparing through std::string_view because `d.name` is a C string. That needs the string_view include.

In the `--dialog` branch I return Usage() when the value is exactly "page". Usage() returns 2, so the exit code matches every other bad-argument case. The check is an exact match: names like "pages" or "Page" still go through the normal lookup. A test should assert three things. The usage output does not list "page". `--dialog page` exits with 2. `--page display` still works.